Stopping the server set can hang the whole manager. An FTP server's destruction waits for clients that are still ending, for example one inside a slow password check, and that wait happens under the manager's lock. Until those clients finish, Status, a fresh Start and the status page are all stuck. Stop should return promptly and the manager should stay responsive. At shutdown, those last clients' departures should still reach the webhooks and commands.

Today Manager::stop() calls srv_->Stop() and then srv_.reset() while holding mu_. The set's Stop only guarantees that an SFTP server's clients have ended. An FTP server's clients may still be running, and its destructor waits for them. So the reset can block for as long as a client's password check takes, and everything else that needs mu_ waits behind it. My plan is to move the old set onto a thread of its own that resets it and then marks itself done. I'll keep these in a second list, retired_, next to watchers_, so reapWatchers can join the finished ones from both lists. Joining inline, or dropping the lock before the reset, still makes Stop's caller wait. Detaching would let the set outlive the manager.

Close has to swap out retired_ under the lock, then join those threads before it closes commands_ and hooks_, so that the last departures are still delivered. The destructor has to move retired_ into the list it joins. The header comments for Stop and Close need to say this. The test holds a fake listener's destruction open. It checks that Stop returns, that Status reports the set as stopped, and that Start works again. It then checks that Close stays blocked until the hold is released.